Every raster image today has to own a standard vector of pixels, and a vector fills its memory when it is made. For a frame-sized image (a read-back or a filter's output, about 8 MB) that fill is a full single-threaded pass, and it is wasted because the writer sets every byte anyway. I want a way to make a raster image that takes over uninitialised pixel memory with tight rows, with no copy and no fill. It should behave like any other raster image when read back or drawn, and it should be refused when the memory is missing or smaller than its description.

At present an `Image` keeps its CPU pixels in `pixels_`, a `std::vector<uint8_t>`. `make_raster(Bitmap)` moves the bitmap's vector into it, and `raster_pixels()` hands back a reference to that vector. Everything downstream assumes the vector. `read_pixels` offsets from `pixels_.data()`, and `texture_of` holds a pointer to a vector so it can swap in a premultiplied copy before `glTextureSubImage2D`. Any producer that fills memory itself still has to go through a vector and pay for its value-initialisation.

I plan to add a second store beside the vector, a `PixelBuffer buffer_` that is allocated without being filled. I also add an overload `make_raster(const ImageInfo&, PixelBuffer)` that moves the buffer in. Trying to fake an uninitialised vector with a custom allocator would change `pixels_`'s type and ripple through every constructor. Routing the buffer through `Bitmap` would not help either, since `Bitmap` is vector-based.

To keep readers agnostic, `raster_pixels()` becomes a `std::span<const uint8_t>`. It is the buffer when `buffer_` has data, otherwise the vector. `read_pixels` then reads through `raster_pixels().data()`. `texture_of` keeps a plain `const uint8_t*`, pointing first at the span's data and then at the premultiplied vector when the image is unpremultiplied RGBA8888, and passes that pointer to GL. Other callers of `raster_pixels()` that used it as a vector still need a look, because the return type changes.

The overload constructs the image with an empty vector and `min_row_bytes()` as the row stride, then assigns `buffer_`, so rows are always tight. The validation has several parts. An invalid `ImageInfo` is rejected, which should cover a zero width. A failed `compute_byte_size` is rejected, as is a null buffer, which is also what an empty or failed `PixelBuffer::allocate` gives. A buffer whose size is below the computed byte size is rejected, while a larger one is accepted. The header will describe the buffer as RGBA8888 or Alpha8. Whether `is_valid()` alone keeps other colour types out still needs checking, since the overload adds no check of its own.

A test should pin down several behaviours. A premultiplied picture made over a buffer reads back byte for byte and draws identically. An unpremultiplied 2×1 image draws premultiplied, with the same expected bytes as the existing vector-based test, which shows `texture_of` still premultiplies from the buffer. Construction fails for a buffer one byte short, for a default-constructed buffer, and for a zero-width description. `PixelBuffer::allocate(0)` gives a null pointer.